Rounded corners on rectangles need checking beyond their horizontal size. A corner's arc must sit in the right place, turn the right way on screen, and limit its vertical radius by the rectangle's height, not its width. Otherwise tall or narrow rectangles get misshapen corners. The tests should catch any of these going wrong.

The corner test in `CornerSizesRoundDownToEvenAndAreLimited` builds a 20×30 rectangle through `TKelCorners::GetPath` and checks only `arc->B.X` for the right-top corner. The expected values show sizes rounding down to even, with a floor of 1 and a cap. So a bug in the arc's vertical radius, its centre or its angles would pass unnoticed. The 50 case matters most. Horizontally it caps at 20, the width. Vertically it should cap at 30, the height. If the code applies one shared limit to both axes, that case shows it. I will give each case its own `ExpectedY` instead of assuming both radii match.

Host arc angles turn clockwise on screen, so 90 points down, and the donut test elsewhere pins that convention. For the right-top corner that means a start of 270 and a sweep of 90, stored in `C`. The centre in `A` should sit at (20 − rx, ry). The corner-building code probably needs a look to confirm it produces this, and any fix to the angle direction belongs there, not in the test.